Some values do not arrive intact when the conversion copies a table, and whether they do seems to depend on the destination's storage engine. Decimals with more digits than a double holds, BIT columns, the year 0, fractions of a second, a wall clock copied into a TIMESTAMP next to a column that copies an instant, texts that are not date-times, and JSON NULL next to empty text all need to come through exactly. I want a scenario that proves this on both InnoDB and MyISAM destinations, so that an inexact read cannot slip back in unnoticed on either engine.

This table of scenarios already runs a source setup, a destination setup and a pair of queries, one for an InnoDB table and one for a MyISAM table. The scenario just before the slot I am using covers ordinary columns, ti and tm, ordered by idponto. What it does not cover is any value a double, a text or the session's time zone would alter on the way. Other test files are gaining focused cases for decimals, bits, years and wall clocks. This table is where the same values can be checked across both engines in one run, so I am adding one scenario, ExactValuesOnBothEngines, and leaving the harness alone.

The source builds xi from seq_1_to_150 with sql_mode cleared, then copies it into xm with LIKE. The rows cover DECIMAL(65,30) values with up to 34 nines and a 30-digit fraction, in both signs. There is a DECIMAL(18,2) near the top of its range, a BIT(8), and a BIT(64) that is NULL on every third row and otherwise ~seq, so its high bit is set. YEAR is 0 on every fourth row. DATETIME(6) values start at .999999 and step by 7919 seconds. TIME(6) values run from negative to positive and use microseconds. TIMESTAMP(6) is NULL on every sixth row. The text column cycles through something that is not a date, an impossible date ('2024-02-30'), an ISO form with a T and a fraction, NULL, and a short date without padding. The JSON column is NULL on every third row. With this much variety, every rounding or zone slip shows up in some row.

The destination tables are deliberately not alike. In xi, the DECIMAL(18,2) goes into a VARCHAR, the BIT(8) into an INT, and the text into TIMESTAMP(2) NULL. In xm, the DECIMAL(65,30) goes into a VARCHAR(80), the BIT(64) into a BIGINT UNSIGNED, the year into an INT, and the DATETIME(6) into a TIMESTAMP(3) NULL. xm also has TIME(3), a NOT NULL TIMESTAMP text target with a default, and JSON into LONGTEXT. Both tables keep TIMESTAMP(6) into TIMESTAMP(6), so every table has an instant beside its wall clocks. That is the case where the destination session moves to UTC and the wall clocks must still be converted on the server. Narrowing fractions and the non-date texts also exercise truncation and warnings under an empty sql_mode.

The queries have to read each side in a comparable form. I add +0 to whichever column is still BIT (largos on xi, bits on xm) so it reads as a number. I read the instant through UNIX_TIMESTAMP so that the session zone of the reading connection cannot mask a shifted instant. The other columns are selected as they are, ordered by idponto.

Before settling the literals I still need to check how this harness compares the two queries' results, whether against each other or against an expected form. A column that goes into a VARCHAR on one engine and a DECIMAL on the other only works if that comparison accepts it. I also need to check whether the harness's regional setting gives a text column a decimal comma. The test should pin down that nothing is rounded, dropped or zone-shifted on either engine. It should also confirm that JSON NULL stays NULL and does not turn into empty text.